The test suites still use the old naming style: free functions and fields in PascalCase (OpenAndUpgrade, DeleteSeriesRows, MarkExamBurned, CheckExamStillThere, ExamDeletedElsewhereText, ConquestPath, Sql::ImagesOfSeries), and fixture members with no marker (root, sets, dialogs, shown). The rest of the project is moving to camelCase functions and fields, a lowercase sql namespace, and a trailing underscore on class members. These tests have to follow that so they compile against the renamed API and read like the rest of the code. What the tests check must not change.

This test drives the two-station case. In SetUp, the fixture opens and upgrades a PACS database, points the app values at it, and seeds patient P1 with series S1 and two images. It then loads those images into the record sets as page 2 would show them and builds the Exam it displays. deleteElsewhereThenReceive deletes S1 on a separate thread through QtConcurrent and then receives a new series S2. The two tests then check that every write on the deleted exam reports Gone, and that writes on an exam that still exists land on its own rows.

The tests need to change because the API they call is being renamed elsewhere. OpenAndUpgrade becomes openAndUpgrade, and the appValues fields ConquestPath and ConquestImagePath become conquestPath and conquestImagePath. Sql::ImagesOfSeries moves to sql::imagesOfSeries. DeleteSeriesRows, CheckExamStillThere, MarkExamBurned, MarkImagePrinted and ExamDeletedElsewhereText all get a lowercase first letter. The other fixtures that change with this one make the same renames, so without these edits this file would no longer compile.

I also rename the fixture's own members to the trailing-underscore form: root_, dialogs_, sets_, shown_. The sibling fixtures do the same with sets_, actions_, dialogs_ and pause_. I could have left the member names alone, since only the API calls are forced. But the convention is being applied across all the tests at once, and a file left half converted would stand out. Names owned by other types keep their form: ExamActions::now and runWindow, DeleteImageDialog::yesButton, the ScriptedDialogService messages and answerMessage, MainRecordSets::examImages. Enum values such as ExamWrite::Gone and MsgResult::Yes, and the Day constant, are not touched either.

One detail must survive the rename: conquestImagePath is still set to root_.path() with a trailing slash appended, exactly as before. The lambda passed to QtConcurrent::run still captures only path by value and calls the renamed deleteSeriesRows, so the deletion still runs on its own thread and its own connection. The static_cast to DeleteImageDialog inside runWindow stays as it is.

Nothing in the behaviour changes, so every expectation stays as it was. For the Gone path, the dialog service must hold 3 messages, and messages[1] and messages[2] must both equal examDeletedElsewhereText(), one for the exam and one for its image. For the still-there path, exactly one series row has a nonzero Burned flag and it is S1, the printed image is S1.2, and no dialog messages appear. VEXA_BACKENDS(TwoStations) still instantiates the suite for each backend.

To verify, I build the test target against the renamed headers and run both cases on every backend. The pass/fail result of each test should match what it was before the rename. Any leftover PascalCase call will show up as a compile error, which is the real check that the renames elsewhere and here agree.